Reading a LAS header today means handing the whole reader over: the header reader pulls every record itself up to the ~A line. A caller that drives the reader on its own, for example to check each record as it goes, cannot get the header out of those same records. It would have to read the header part of the file twice. The header should be buildable from records fed in one at a time, with a clear signal once ~A arrives. The result must match what the existing header read produces, and that read must behave as it does now.

ReadLasHeader runs the loop itself. It calls reader.Next, opens a new CHeaderSection on each section title, and keeps a raw pointer `current` to the last section. It puts the lines of an ~O section into `text` and cuts HeaderItem and Text lines into entries with ReadHeaderEntry. It skips anything before the first section. On the ~A title it sets hasData, dataOffset from reader.BytesRead() and dataLine, then stops. After the loop it trims trailing blank lines from each section's text, copies reader.Wrapped() and calls TakeKnownLines. All of this sits inside a loop that owns the reader, so a caller with its own loop has no way to reach it.

I am moving the per-record work into a builder with two calls, Take and Finish. Take handles one record and returns true once the record was the ~A title. After that it takes nothing more and keeps returning true, so a caller that feeds it one extra record does no harm. I drop the `current` pointer and use sections.back() guarded by sections.empty(). That gives the same "nothing before the first section" rule without keeping a pointer into the vector. Finish moves the header out, resets the builder, trims the ~O blank tail and runs TakeKnownLines. dataOffset and wrapped belong to the reader, not the records, so Finish leaves them to the caller. I considered a callback hook inside ReadLasHeader instead, but a builder fits better: the caller keeps control of its loop and can stop or check records on its own terms.

ReadLasHeader becomes a thin loop over the builder. It records BytesRead at the moment Take first returns true, then sets dataOffset and wrapped on the finished header. One edge case: when there is no ~A, dataOffset is now set explicitly to 0. Before, it kept CLasHeader's default, so I should check that the default is also 0. The header file needs a forward declaration of CLasRecord and a comment saying which fields Finish leaves unset.

Tests should show that feeding every record to Take and then calling Finish yields the same sections, entries, ~O text and known-line values as ReadLasHeader. They should also cover these cases: Take returns true on ~A and ignores anything after it; records before the first section are dropped; blank lines ending an ~O section are trimmed; Text lines in a non-O section become entries. Finally, ReadLasHeader's dataOffset and dataLine should still point at the first data line.